Some windows hold values that should be written back exactly as they were read unless the person changes them. This works only for plain line edits. Other boxes lose the value as read. An editable combo box does not count a pick from its list as the person's change. Text areas are not covered at all. The grids take plain strings from the boxes, so a value as read is dropped on its way into a grid. Every kind of edit box should keep the value as read until the person changes its text, and that value should reach the grid unchanged.

Today StoredBox wraps only a QLineEdit. It listens to textEdited and marks the box edited when the new text differs from filled_.text(). In an editable combo box, a pick from the list (a click, an arrow key, the wheel) probably does not show up as textEdited on its line edit, so the box keeps reporting the old filled cell. A QPlainTextEdit cannot be wrapped at all. Its textChanged signal also fires when the program calls setPlainText, so it cannot tell the person's edit from the program's. Other windows work around this. Form4 keeps its own read_ and shown_ arrays, and that should become a StoredBox per field.

I plan separate constructors for the three kinds of box, all feeding one changed() path. For the combo box, I reuse the line-edit constructor on its lineEdit() and also connect activated. The combo boxes must be wrapped before the window connects its own activated handlers, so that those handlers already see the pick as a change. For the text area, a filling_ flag around fill() and clear() hides the program's own sets, and every other textChanged counts as the person's. The comparison should be against shown_, the text the box actually shows after filling, not the cell's text. A box may show the text differently from how it was set, and comparing against the cell's text would then wrongly mark an untouched box as edited.

For the grids, StoredCell gains cellToKeep(typedText). It returns the cell itself while the cell holds its stored value, else a typed cell built from the grid's own trimmed and cut form of the text. TotallingGrid's append, insert and modify then take StoredCells, and their tests move to typed(...) cells.

Tests should pin these cases. A filled text area must not count as edited. Typing in the area must mark it edited. A list pick with different text must mark a combo box edited, while a pick with the shown text must not. clear() must leave the box typed. cellToKeep must keep the stored value when the box is untouched and apply the grid's form of the text otherwise.